When a streamed turn (`send_prompt`) ends while the update stream is full, its end-of-turn marker has to wait for room. While it waits, updates the agent sends between turns can still reach the stream as soon as a slot frees up, so a reader of `recv_update` can see them before the turn's end. The end of a turn must always arrive before anything that follows it. Also, a cancel should reach prompts that are queued behind the running turn, not only the running one. The router tests need to pin down both behaviours.

Today `TurnRouter::end` either delivers a streamed turn's end to the stream or, when there is no room, returns it so the caller can send it. The caller probably hands it to something like `send_later`, which awaits room on the stream. The router has no record of this. Once the turn is over, items of no turn go through `offer`, which sends them to the stream while it has room and drops them otherwise. If the reader frees a slot before the deferred end gets in, such an item can take that slot ahead of the end. The stream would then show the item before the `TurnEnd` of the turn it follows, which breaks the ordering that readers rely on.

My fix is for the router to keep the waiting end itself instead of returning it. `end` becomes void. When the end cannot go out, it is stored, and `take_waiting_end` hands it to the command loop, which sends it before the next turn begins. While an end is stored, the router treats the stream as full for items between turns, so they are dropped rather than sent ahead of it. That fits the existing rule that items of no turn are dropped once the stream has no room. I considered letting `end` keep returning the item and having the loop guard the ordering, but the loop cannot see the items between turns, because the notification handlers offer them straight to the router. The router is the one place that can keep them behind the end.

The tests change to match. Wherever a test checked that `end` returned nothing, it now calls `end` and then checks that `take_waiting_end` is empty. That applies to the collected prompt turn, the streamed turn whose end carries a protocol error, and the case where a prompt waits and the stream holds nothing up. A new test covers the overtaking case. Two items fill the stream and the turn ends, so its end must wait. The reader then takes one item, leaving room for exactly one. An item of no turn offered at that point must be dropped. `take_waiting_end` must then yield a `TurnEnd`, and once that is sent the stream must read "b" and then the end, with nothing in between.

There is an edge case around lost replies. The header comment says that when the reply was lost with the connection, no end goes to the stream, because the stream's own end tells that. Nothing should be stored in that case, and `take_waiting_end` should stay empty. I should check this in the router's implementation.

The second strand is cancellation. A prompt used to carry a shared atomic `gone` flag that the router read. It now carries a `TurnCaller`, shared between the command and the reader, and `give_up()` replaces the store of true. The test where a prompt that has gone collects nothing more only swaps its helper for that call and should keep the same outcome: "kept" is answered and "dropped" is not. The `Desk` in the command loop now tracks queued prompts per session and records a cancel as owed to them. `start_prompt` passes the caller along with the reader. The test helper `Prompt` builds its `PromptReader` from the answer sender and a shared `TurnCaller`.

Beyond this file, the header loses its own reader types and now gets them from `turn_readers.hpp`. The command loop must call `take_waiting_end` and send the result before it begins the next turn. I still need to check each place that used `end`'s return value, as well as the atomic include in the router sources.